The credential-helper entry point is a stub that always exits with status 1. A configured client that runs the program with `--credential <client>` gets no key back. The mode should work while a window instance is already open. It should print only the key line and never write anything to standard error. Its exit status should tell apart three cases: key printed, no key available, and request refused.

Right now `run_credential_mode` ignores its arguments and returns 1. Every client that invokes us as a credential helper therefore sees a failure, no matter what it asked for. The mode has to be a single pass: parse the command line, resolve the client, emit, exit. It must not create a window, a Desktop or the single-instance lock, because those would collide with a running window instance. I'll use three exit codes. Zero means the key was printed, one means there is no key, and two means refused. Refusal covers any argument count other than three, a name that `desktop::Client::from_name` does not match exactly, and the case where `platform::bundled_executable()` reports we aren't the installed binary. The exact byte match also rejects input that isn't valid UTF-8. That is better than normalising names, which could accept near-misses.

The client reads our stdout, so output must stay clean. GLib and D-Bus or keyring libraries can log to stderr, so I'll install a GLog writer that drops everything. If the reader closes the pipe early, SIGPIPE would kill us. Ignoring it makes the failed write surface as status 1 from `emit_credential`, probably. Tests should pin the refusal codes for wrong argc and unknown names, and check that stderr stays empty.